A network device server sometimes refuses a connection only after the line seems open: it writes words such as "Port already in use" and then closes. Today this is reported as a lost line. It should be reported as a failed open, with the server's reason, so scripts and technicians handle it correctly.

Right now ReportLostLine treats every drop the same way. It takes the system's words from activePort->LastErrorMessage() and reports the line as lost. A server that turns the connection away after the connect is really refusing the open, not losing a working line. The CLI scripted LateRefusal case shows the mismatch: it exits with status 10, while an early refusal exits with 8. I'll let the port say so through a virtual TurnedAway() on the line interface, defaulting to false. The network line overrides it to return true when the socket is still open and its last error is ECONNREFUSED. I probably can't use RefusedLate() for this because it mutates state and is non-const.

When TurnedAway() is true, ReportLostLine posts "Open Failed : name ,baud" and then the system text, both in RED, the same as a failed open. It then closes the port, clears activePort and posts WorkerFinished, and returns before the lost-line path. One thing differs from an early refusal: the frame was already written, so its log lines come before the failure. The test should therefore check the last two lines, the "Open Failed" text and the reason line, and it should expect LateRefusal to exit with status 8.